The run report written after a batch run (the parameterised RunThroughAFront suite) does not say which pairs the run never reached, how many of them there were, or who answered the dialogs. Anyone reading the report after an interrupted or cancelled run cannot tell what was left undone or whether a person or something else drove the dialogs. The report should carry that information as documented fields.

Today the test in RunThroughAFront pins the report's top-level keys to an exact set: result, reason, dry_run, journal_run, backup, the pairs_total, pairs_regenerated, pairs_confirmed, pairs_skipped and pairs_failed counts, rows_deleted, rows_inserted, cancelled, interrupted, verification, timings and failures. Because the check is an exact set equality, any new field the report writer emits fails the test until the expected set lists it too. So the writer and this expectation have to move together. I am adding a count, pairs_not_reached, a list, not_reached, and dialogs_answered_by. Relaxing the check to "contains at least these keys" would be easier, but it would stop the test from catching undocumented fields that slip into the report, so I keep it exact.

The set is getting long, so I am writing it one key per line to keep later additions reviewable. This test only fixes the new fields' names. On this completed run the result is true, reason is null and cancelled is false. The values of the new fields belong in tests of cancelled or interrupted runs. There, pairs_not_reached should probably equal the length of not_reached and fit with the other pair counts. Whoever documents the report format will also need to update that description.